Printed sheets have two pagination faults. A page is measured from one line's top to the next line's top, so ink that reaches below a line, such as descenders or subscripts, can spill past the bottom of the page. A section heading can also end up as the last line of a page while its text starts on the next page. Pages should hold only lines whose full ink fits, and a heading should always start the page that carries its text.

Today PlanPages takes only the tops of the lines and one sheetBottom. Each line is taken to reach down to the next line's top, and a closed page's bottom is the top of the line after it. When a line's ink falls below that point, the page is fuller than its slice says. In the planned test, lines spaced 10 apart would give three to a 30-pixel page, while their ink really needs 33. So I want a planner that takes each line's bottom as well. It should add a line only if the lowest ink so far still fits in bodyHeight, and it should report bottom as that lowest ink. I will keep PlanPages for callers that only have tops, and define it in terms of the new extents form, with each line reaching down to the next top.

For headings I want a way to recognise them from the markup alone. A heading is a line whose first tag, after any plain, keep or form-feed code, is the section, subhead or emphasis font. It must not be a statement: no "<!>" and no "=". Its displayed text must be non-empty and short once trailing blanks and colons are cut. When a page would close, I step back over the non-printing lines, meaning hidden, tab, blank and the like. If the last printing line is a heading, the page ends before it, so trailing tab and blank lines move with it, and so do headings stacked on top of each other. The exception is a heading that is first on its page; moving it would leave the page empty.

Tests should pin down the descender case: the page ranges, bottom minus top at most 30, and the second page's top and bottom. They should cover the heading cases: a heading that moves, one with a tab line, two headings in a row, one at the page top, and an emphasised statement that stays put. They should also list positive and negative heading-line examples.